The view-mode header lives in the render layer but pulls its camera and scene model from render paths. It also declares the course preset camera, which does not depend on drawing. The math and model headers are moving to a world layer so that non-render code, such as ball motion, can use them without reaching into render. This header should follow that move, and the preset camera should live with the world model.

This header declares ViewPlacement, EffectiveViewMode, PlaceCamera, PresetCamera and KeepEyeAboveGround. It includes game/render/math/camera.h and game/render/model/scene_model.h. PresetCamera builds the camera from the course extent alone. It takes the middle of boxMin.x and boxMax.x, then sets the eye at (mx, 100, -10), the target at (mx, 0, -75) and the up reference at (mx, 50, -400). Nothing about it depends on drawing, so it belongs with the world model, not the view code.

I'll point the includes at the world camera and scene_model headers. I'll drop the PresetCamera declaration here, and its definition from the source file, which now takes ground_query from world/model. A world-model preset_camera header probably provides the declaration now. I include it here so callers that reached PresetCamera through this header keep compiling. The other includes across render, golf and tests need the same path updates, and the build has to confirm that no old paths remain. A test should pin down the preset's eye, target and up for a known box, and show they are unchanged after the move.